The error message boxes in LaunchRender pass only an icon flag and leave the button style implicit. They should ask for a plain OK button explicitly, so the dialogs look and behave the same everywhere and do not rely on a default value.

LaunchRender opens two message boxes through the MessageBoxes abstraction. The first appears when szcomline is longer than kMaxCommandLine, titled "Opps!" with MB_ICONASTERISK. The second appears when WinExec returns a value below 32, titled "Error" with MB_ICONHAND. Each call passes only an icon style. That yields an OK button only because the button-group bits happen to be zero, which is what MB_OK means. This works, but it is implicit. A fake or test double of MessageBoxes that checks flags, or one that maps them to its own buttons, can treat "no button specified" differently from MB_OK.

So I OR MB_OK into both calls. The numeric result under real Win32 is unchanged. The intent is now clear and lines up with the other call sites, though I still need to look at those. I'm not changing the message text, the titles, or the length check. A test should confirm that each path reports MB_OK together with its icon: asterisk for the overlong command line, hand for a WinExec failure.